When an asset is delivered, the plugins meant to play it are treated as the kind the asset handler reports. If that type ever disagrees with the media type the plugins were built from, a playbuf plugin can be handled as a sampler or the reverse. Such mismatched deliveries should be refused with a warning, leaving the plugins untouched.

In on_asset_loaded_, for each plugin on each channel that plays the delivered asset, I branch on asset->type. If it is TQ_TIMELINE_MEDIA_TYPE_SFZ I call load_sampler; otherwise the plugin goes down the playbuf path, and the plugin is cast to match. The plugins themselves were made from the model's media item type, not from the handler's asset type. Nothing ties the two together, so a mismatch reinterprets a plugin as the wrong struct. The model is the source of truth for what was built, so I compare against it. The comparison needs a way to look up an item's type from the audio context, so the context gains a small lookup built on find_media. It returns UNKNOWN when there is no model or no matching item.

I apply the check only when ctx->model is set. Contexts without a model then keep their current behaviour and are not rejected because of UNKNOWN. On a mismatch I log which plugin and channel were skipped and which kind the asset's type called for, then continue with the next plugin instead of failing the whole delivery. The test swaps the handler types of a wav clip and an sfz kit. It checks that deliver still returns 0, that both plugins stay the same objects, that the sampler has no synth, that both warnings appear, and that rendering is silent.